Several parts of the installer, launcher, download cache and uninstaller each carry their own small helpers for the same filesystem checks: is there a regular file at this path, and does anything at all exist here without following links. The copies differ slightly in how they call std::filesystem and how they treat errors. We want one shared, documented behaviour that every caller uses, so these checks cannot drift apart. No change in outcome is expected.

In this file I have a local is_regular_file_at, which calls fs::status with an error_code and asks fs::is_regular_file. delete_previous_files uses it before it removes each listed file. remove_launcher_leftovers calls fs::is_regular_file(fs::symlink_status(...)) inline, so that a link left among the launcher files is never removed. The file also keeps its own starts_with helper. Other files have near copies: names_regular_file, is_regular_file_following_links, and something_exists_at built on symlink_status. That is the duplication I want gone.

The platform files header already declares something_exists_at, which follows links. I'll add three declarations next to it. something_exists_at_no_follow counts the name itself, so a dangling link still exists. is_regular_file follows links and returns false when metadata can't be read. is_regular_file_no_follow treats a link as never being a regular file. Like the existing function, each treats a path holding a NUL as naming nothing. I keep the follow and no-follow split visible in the names because the callers really do need different answers: the leftover cleanup must not follow a link, while delete_previous_files does follow one, as it does today. The starts_with helper can simply become std::string::starts_with.

The other callers also need updating. These are find_entry and launch_game in the launcher, resolve_entry_point and verify_installed_files, the cached_download checks, and the uninstaller's regular-file check. Tests should pin down these cases: a dangling link exists without following but not when followed, a link to a file is regular only when followed, a directory is not regular, and a path containing a NUL gives false everywhere.